The paint control hard-codes its per-tool behaviour as scattered switches on tool numbers. Nothing in one place says what a tool does on press, move and release, or which undo caption belongs to a stroke versus an auto-performed focus action. Randomness for the spray, RandomColor and the patterns comes from the global C generator, seeded from the clock at construction, so tests cannot reproduce or control it. I want each tool's stroke and focus captions to be queryable and stable. I also want the random source to be seedable and swappable per control, so tests of random-driven tools become deterministic.

Today TImagePic's mouse handlers switch on FToolNr. Tool 100 does pixel info, 0 and 101 start and drag focus, 31 and 32 thin the pen for the stroke, and 20 and 21 skip the position report at press. The cursor lookup goes through a FindTool that returns a ToolInfo. TImageCurs calls std::srand with the time in its constructor, so every spray or pattern draws from process-global state. A test can't predict the result, and one test's draws can disturb another's.

I'm moving the behaviour into a table of tool rows under imagepic/tools. Each row carries press, move and release operations, a press kind, Special and ThinPen flags, and Stroke and OnFocus captions in Danish and English. The mouse handlers just look up the row and run its operations. A table friend of TImagePic keeps the protected operations callable without widening the class's interface. For randomness, TImageCurs gains an owned RandomSource behind Random(), plus SetRandomSource. Passing nullptr keeps the current source, so callers can't leave it empty. StrokeCaption reads from the row and returns an empty string when there is no tool or no stroke caption.

The tests have to pin the captions exactly, because stroke and focus wording can differ. Tool 34 has "Annuller fyldt pil" as its stroke and "Annuller pil" on focus. Tool 31 has "Annuller specialramme" against "Annuller special ramme". Tool 2 has only a stroke caption, "Annuller streg". Tool 0 has neither. FindTool(55) must return null. For the random source, reseeding with the same value must repeat the sequence. Random(0) must yield 0 rather than dividing by zero. A replacement source must actually be used afterwards. A separate test should check that MakeTool with autoperform draws on the focus, leaves the expected undo caption, and undoes back to the original image.